When the manager starts in a folder that has no "programas auxiliares/index.htm" of its own, the launcher always falls back to the page built into the program. It should first show the program's own page, whether that page sits beside the program (a build tree or portable folder) or in the installed data folder. This lets an installed or moved manager show current pages.

Today FormCreate calls core::local_page(folders_) and loads the qrc copy when that comes back empty. The start folder is the only place it looks, so nothing ties the page to where the program itself lives. I want the services bundle to carry the program's data, found once in defaultServices() from QCoreApplication::applicationDirPath(). That needs an application object to exist, so I'll say so in the header comment. The window then asks a core helper to choose: the start folder's page, else the program's, else empty. I put the lookup in Services rather than computing it in the window, so tests can inject a ProgramData without depending on the real binary location.

Edge cases to handle: a "programas auxiliares" folder beside the program wins over the installed share folder even when it has no page. The installed folder counts only when its index.htm exists, not just its Fortran modules. The installed path stays relative, so a moved tree still works. Tests should pin down these tree layouts.